On Qt, every modeless dialog whose parent is the main window is installed as the main window's panel, so opening a second modeless dialog replaces the settings panel and deletes it while its dialog still lives. We want the settings panel kept apart from ordinary modeless dialogs. Those should open in their own window, above their owner, and leave the owner usable. Output windows should also be tracked and cleaned up when the UI shuts down.

Today QtUi::CreateModelessDialog checks whether the parent is a QtMainWindow and, if so, calls SetPanel with the dialog's widget, then shows it modeless against the parent widget. The settings panel and every other modeless dialog go through one entry point. A second call with the main window as parent therefore swaps the central widget, and the old one is deleted under its QtDialog. I am splitting this in the platform::Ui interface. CreatePanel takes a MainWindow and refuses, returning nullptr, when the main window is missing or already has a panel. CreateModelessDialog renames its parameter to owner and always uses ShowOwned, so it never touches the panel. ConsoleUi returns nullptr. FakeUi tracks panel_ explicitly, because "the first modeless dialog" no longer identifies it.

For output windows, QtUi keeps a vector of QPointer and deletes whatever is still alive in its destructor. It does this before the modeless dialogs, and a pointer that has already gone null deletes nothing. Tests should check three things: a second CreatePanel is refused while the first panel lives, a new panel is allowed after DestroyModelessDialog clears it, and a modeless dialog owned by the main window leaves panel() unchanged.